The `click` and `dblclick` script commands each repeat the same steps for finding the element, rejecting extra words, and moving focus to it before pressing. Because the copies can drift apart, the two commands risk treating an unreachable element, a new box, or a deleted element differently. Both should share one definition, and their behaviour should stay exactly as it is.

Today `click` and `doubleClick` both start with the same steps. Each looks up the element with `reachableElement`, returns if `noMoreWords` fails, wraps the widget in a `QPointer`, and gives up if `focusWithoutMessage` fails or the pointer went null because a focus handler destroyed the widget. Only after that do they differ: one calls `clickOn`, the other calls `pressForDoubleClick` and then `finishDoubleClick`. I want that shared prefix in one helper that returns the guarded pointer, or null whenever the press cannot go ahead, with a comment listing those cases. Returning the `QPointer` itself, rather than a raw pointer plus a flag, folds the "deleted during focus" check into the null test. It also lets `doubleClick` keep using the same guard after `pressForDoubleClick`, which may destroy or hide the target.

This is a pure restructuring with no change in behaviour. The existing script tests for `click` and `dblclick` should still cover an element that cannot be reached, trailing words, a box appearing on focus, and an element removed by its focus handler, and they should pass unchanged.